The exciter's controller and editor include the whole processor header just to get the parameter and display tags, which drags the engine and effect framework into the UI side. The IDs should be usable on their own, with their values unchanged.

Today the exciter processor header declares an anonymous ParamID enum in QXExiter: kParamBypass through kParamHiDrive at 100 to 106, kParamSolo at 200, the display tags kTagMeterIn and kTagMeterOut at 401 and 402, and the read-only meter parameters at 403 and 404. That header also pulls in engine_effect.h and exciter_engine.h. The controller side includes the processor header only for these tags, so editor code depends on DSP headers it never uses. Bass, delay and drums have the same shape, so I'll treat them alike.

I'll move the enum, with its names, namespace and values untouched, into a small header of its own. The processor header includes it, so the processor, Desc and the existing processor tests keep compiling as they are. The controller includes the new header instead of the processor. Moving the tags into Desc is not the answer, because the controller would still need the processor header. The values must not shift, because hosts and saved state refer to them. The existing tests that use kParamBypass and kTagMeterIn should still build and pass.